Today, when the folder a FolderWatcher is watching disappears (a photo store unmounted, a working folder deleted and recreated), the watch simply ends, and nothing notices the folder when it comes back. Likewise, a slideshow whose queued photos have all vanished halts as if its queue were empty. Both should recover on their own. The watcher should wait for a folder of the same name, watch it again, and report its contents as changed. The display should keep retrying at its delay and play the photos again once they return. A steady stream of changes should also be reported every latency period instead of being postponed.

Right now, when the root folder is found to be gone, `end()` runs. It flushes pending changes through `fsevents_callback()`, logs `kLogWatcherEnded`, calls `stop()` and emits `ended()`. The polling path in `snapshotTaken` reaches it through `noteChange(rootPath_)` followed by `end()`. After that the watcher is dead, so anything built on it has to notice and start over. The displays in the vanishing-store test halt for the same reason, yet a refilled working folder is an ordinary event and shouldn't need anyone to step in. I want the watcher to stay alive in a waiting state that `isWaitingForFolder()` can expose. It will emit `vanished()` when the folder goes and `reappeared()` when it is watched again. I'll replace `ended()` with these two signals, and whatever connects to `ended()` probably needs a look.

With polling, the recovery comes almost for free. The poll timer keeps taking snapshots, so `snapshotTaken` only has to tell the cases apart. A missing root while not waiting means the folder has just gone. A present root while waiting means it is back, and that snapshot becomes the new `lastSnapshot_` baseline. With inotify, the root's watch descriptors are useless once the folder is gone. I could fall back to polling until it returns, but that means scanning a tree that doesn't exist. Instead I'll tear inotify down, moving the teardown from `stop()` into a shared `stopInotify()`, and put a `QFileSystemWatcher` on the nearest ancestor that still exists. Its `directoryChanged` signal drives `lookForFolder()`.

`lookForFolder()` loops. If the root is a directory again and `startInotify()` succeeds, it drops the ancestor watch and calls `folderBack()`. Otherwise it walks up to the nearest existing folder, stopping at the filesystem root. If that folder is already the one being watched, it returns. If not, it moves the watch there and checks again, because several levels of the path may be missing and something may have been created before the new watch began. If `startInotify()` ran into the watch limit and polling took over, `running_` may be false. In that case I set it back to true and restart the flush timer. `folderBack()` clears `waiting_`, logs the return, and calls `noteChange(rootPath_)`, since nothing inside the recreated folder was ever reported.

A few edge cases need care. Flushing pending changes and emitting `vanished()` both run user slots, and those slots may delete or stop the watcher. So I guard with a `QPointer` to self and recheck `running_` and `waiting_` afterwards. The ancestor watcher may be in the middle of delivering a signal when it gets dropped. For that reason `dropAncestorWatch()` disconnects it and uses `deleteLater()`. `stop()` must drop the ancestor watch and clear `waiting_`, and `start()` resets `waiting_` where it used to reset `ending_`.

`noteChange` currently restarts the latency timer on every change. During a long network copy the batch is then held until the flush timer fires. Starting the timer only when it isn't already active makes the latency count from the first change of a batch.

On the display side, when every queued photo is missing, `runStepBody` returns a new all-missing result. It logs one line with the number of queued photos, emits `photosMissing()`, and waits out the delay, which I clamp to at least one second so a zero delay can't busy-loop. Tests should cover removing and recreating the root under both inotify and `OVRA_WATCHER_FORCE_POLLING`, including several missing levels. They should check the signal order, the waiting flag, and that a change to the root is delivered on return. They should also stop the watcher while it waits. Finally, the display test should see `photosMissing` at least twice, no `ended`, and playback resuming once the photos are renamed back.